The upload progress panel shows only the close button, progress bar and spinner, with no branding. The main window already shows the distributor or scale logo. The panel should show that same logo to the left of its contents, so uploads look consistent with the rest of the branded window. If the logo arrives after the panel was first shown, it should still appear properly sized.

Today UploadProgressPanel puts a single QVBoxLayout directly on the panel. The close button sits in a top row and the bar and spinner sit below it, so there is no place for an image. The branding code in the main window's FormActivate fills Image1 through WindowBranding. It needs a second label it can set the same pixmap on, so the panel must own a QLabel and expose it through logo(). I give the label the object name "Image2", which probably matches what the styling or branding lookup expects. I make an outer QHBoxLayout the panel's layout, with the logo first and the existing column added at stretch 1. That keeps the bar and buttons taking the spare width while the logo keeps its own size.

One edge case is timing. FormActivate may run, and set the pixmap, after the panel has already been shown and hidden once. In that case its cached size would not make room for the image. So showPanel calls adjustSize before show when the panel is hidden. A test should check that the logo label exists under that object name, and that after a pixmap is set the shown panel is wide enough to hold it.